The colour menu tests are flaky on a loaded machine. When a test opens the More formats submenu with Right and then presses Down, the key can land in the menu beneath before the submenu exists. Then the wrong format gets chosen, for example hwb() in place of lab(). The tests should wait until the submenu is actually shown, and the helper that enumerates shown menus should be shared rather than duplicated in one test file.

Today the shared helper header has ShownMenuOf, which walks the top-level "#32768" windows, keeps those that are visible and belong to the target window's thread, and returns the first match, or nullptr if there is none. One test file, the scaling test, has its own ShownMenus that does the same walk but collects every match into a vector. The colour menu test needs that count too: after pressing VK_RIGHT it must wait until two menus are visible before it sends the remaining Downs.

Rather than copy the loop a third time, I'll move ShownMenus into the shared header and make ShownMenuOf a thin wrapper that returns the front element, or nullptr when the vector is empty. ShownMenuOf keeps its behaviour, because the first match found by the same enumeration is still what it returns. I'll describe the order as topmost first, which I'm inferring from FindWindowEx walking in z-order. After that I'll delete the scaling test's copy and make sure it still builds against the shared one, probably needing only the header it already includes. In ColourMenuTest I'll add an ASSERT on program_->WaitFor that the size reaches two, with a message saying More formats did not open. That makes the flakiness show up as a clear failure instead of a wrong pick.